The Compare window shows a draft next to the file it came from, but both texts are plain and read only. That leaves the user to hunt for what actually differs. It also offers no way to act on what they see. It should mark what only the draft has and what only the file has, first by line and then by word within those lines. It should wrap long lines, scroll both sides to the first difference when it opens, and let the user restore the draft from right there. Recover Drafts should be able to open it and get focus back when it closes.

Today CompareWindow is only a constructor on top of AuxiliaryWindow. It takes two titles, two texts and an icon, and it exposes nothing, so a caller can neither react to a choice made in it nor check what it displays. I want two fixed char formats. The draft-only one is green, and the file-only one is red and struck out. Both are static, so tests can compare block formats against them. The two QPlainTextEdit views are exposed read only for the same purpose. A restoreChosen signal lets DraftCommands::compare close the window, hide Recover Drafts if it is open, and call restore with that draft. I scroll to the first change in showEvent, not in the constructor, because the viewports have no real geometry until the window is shown. The first differing position on each side is stored in m_firstInDraft and m_firstInFile, with -1 meaning there is none.

Edge cases are identical texts, where no marks appear and nothing scrolls, and a file that cannot be read, where the "(cannot be read…)" text is compared as it is. Tests should pin the formats on the changed lines and words, check that both scrollbars move so the first difference is in view, and check that Restore brings the text back without writing a copy.